Converting search states to Python dicts always copies a template dict after the first state. For states with only a few fields, that copy probably costs more than it saves. Small states should convert at least as fast as now, and the dicts they produce must not change.

Today `StateDicts` takes the field names from the first state of a conversion, interns each one, and builds a template dict from them. Every later state is a copy of that template with its values put in. The copy pays off when a state has many fields, because the new dict takes over the template's hash table at once instead of growing key by key. A state with few fields never makes a new dict grow, so there the copy is probably pure overhead. I still need to measure that before I rely on it.

My plan is to choose by field count. A state with more fields than a fresh dict holds before it grows keeps the template copy. A state at that limit or below fills a new dict, using the same interned names in the same order. The dividing line needs care: it must match the dict's real growth point, not a guessed number. I will also keep the template for the larger states. I update the class comment to describe both paths.

A test should convert states with a small field count and with a large one. For each, it should check that keys, key order and values match, and that keys are still the interned strs. It should also cover a state whose field count sits exactly at the limit.